The start window can't really be driven from the keyboard or by a screen reader. The four tab strips are pictures with no keyboard focus. Switching pages does not move focus onto the new page. Shown buttons can share an access letter. Some lists are unnamed. Under a dark desktop scheme, text can lose contrast. The window needs to be fully usable without a mouse and with assistive technology.

Right now the constructor hard-paints the page light by setting WindowText to black and Window to Palette::page(). Lists and buttons keep the desktop scheme, so under a dark scheme their contrast against the page is not assured. Each tab strip is only a clickable picture. Nothing stands for the four strips as one focusable tab list, and nothing tells a screen reader about them. I will add a tab-list widget that owns the strips and install accessibility factories for it and for the choice lists. Colours will come from one Palette::window() and be pushed onto the controls, instead of the ad-hoc override. Showing a page, whether by click or by key, has to go through a single path. That path lets the tab list follow the page and hands focus to the page's first control, unless the tab list holds focus. It should do this once on first show, and again whenever a key asked for the page.

Access letters can collide between a page's own control and a window-wide one. I will resolve them with Accelerator::resolve, where earlier captions keep their letter. I also need to keep the caption the logic set, so re-marking does not compound. Controls with no caption get named from their label through a small map. Tests should check for no letter clashes among visible buttons, that keyboard page switching moves focus, and that text contrast meets the WCAG ratio under a dark style.